Saving a curve preset can silently destroy another preset. If I type "Drive 1.5" in the save chooser, the extension goes in place of ".5", so the curve is written to "Drive 1.tfunc" and overwrites whatever was there. If I type "Alpha" while "Alpha.tfunc" exists, it is replaced with no question at all, and the chooser never warns even when I type the full name. A typed name should keep every character and get ".tfunc" added. Saving over an existing preset should always ask first, and Cancel should leave it untouched.

Right now `showSaveCurvePresetChooser` launches the chooser with only `saveMode | canSelectFiles`. Its callback keeps the chosen file if it already has the "tfunc" extension and otherwise calls `withFileExtension ("tfunc")`. That call swaps out whatever follows the last dot, so a name with a dot in it, such as a version number, turns into a different and possibly existing file. It also means the chooser can't help. It sees the typed name "Alpha", which doesn't exist, so even with an overwrite warning it would have nothing to warn about, and the callback then writes "Alpha.tfunc" straight through `saveLanePresetToFile`.

The fix has three parts. First, I add `warnAboutOverwriting` to the request flags so a name typed with the extension is covered by the chooser itself. Second, I add the extension rather than substitute it. Third, I ask our own question only when the name we built differs from the one the chooser saw and that built file already exists. The preset bar's save can also replace an existing preset unasked, so both places should share the same helpers: one to add the extension, one to decide whether this save replaces an existing preset nobody was asked about, and a factory for the replace question. That way the bar and the curve tool cannot drift apart.

The callback stays small. It checks the `SafePointer` and the empty file, then hands off to a new `saveChosenCurvePreset`. The question overlay is a member owned by the editor, always on top, and sized to the editor's local bounds. Because the editor owns it, the answer lambdas can capture `this` directly, since they cannot outlive the window. I reset any earlier question before making a new one, and dismiss it through `removeAndDeleteLater` because the dismissal runs from inside the overlay's own callback. A null-returning getter lets tests reach the question.

The test should run through a table of cases and check what is asked and what ends up on disk:
- "Drive 1.5" next to an existing "Drive 1.tfunc" writes "Drive 1.5.tfunc" with no question.
- "Lead v1.2" behaves the same way.
- "Alpha" asks; Replace writes the file, and Cancel leaves every file byte-identical and the lane's path unchanged.
- "Bravo.tfunc" is not asked by us, since the chooser already asked.
- "Loud.TFUNC" keeps its capitals, assuming `hasFileExtension` matches case-insensitively, which still needs checking.

The test should also check that the request carries `warnAboutOverwriting`, and that the question is parented to the editor and covers its bounds.